The SOAP request handler in the demo server is hard to follow. It nests one try block inside another, builds the record of a received request twice with almost the same fields, and writes the 500 fault response in two places. I want it restructured so that parsing, recording the request and dispatching to the action handler read as separate, flat steps, with one place that writes a fault answer. What clients see must stay the same: malformed requests are still recorded and answered with a fault, and handler errors still produce the same faults.

Today `handleSoap` wraps everything in an outer try. Inside it, a second try around `parseSoapRequest` catches a `SoapFault`, records a `ReceivedRequest` with an empty action and no parameters, and rethrows so the outer catch writes the fault. On success it builds a second, nearly identical `ReceivedRequest`, this time with the parsed action and parameters, then copies the action into a local string for the header and for the log message. The outer `std::exception` catch guards against an empty action with "request" as a fallback. The rethrow-to-reuse-the-catch trick, the two record constructions and the two copies of the status-plus-`writeSoapFault` code are what make this hard to read.

I plan to build the `ReceivedRequest` once, up front, from the path, the SOAPAction header and the body. Parsing gets its own try. On a `SoapFault` it records the request as it is and answers the fault right away, then returns. On success it fills in the action and parameters, records the request, sets the `X-Tansu-Action` header, and only then enters a try around handler dispatch. A small static `answerFault` sets status 500 and writes the fault body. Both catch paths use it, with the internal-error case passing a server-side `SoapFault`. Returning early is clearer than rethrowing, and because the error log now only runs after a successful parse, it can use `soap.action` directly. The local `action` string goes away.

One difference needs a look. A non-`SoapFault` exception thrown from parsing used to reach the generic catch and get an "internal error" fault. Now it escapes the handler, so I should check whether `parseSoapRequest` can throw anything else. Tests should check that a malformed body is still recorded with an empty action and gets a 500 client fault, that an unknown action is recorded with its parameters and faults, and that the action header is set.